End-to-end tests cannot finish connecting the calendar. Starting the connect flow issues a consent page whose address only the opened browser knows, so a scripted test has no way to approve or deny it. We need a test-only control, available only when test controls are enabled, that answers the signed-in account's pending calendar consent. Approving should connect the account and sync its events, and denying should record an auth error. Both should return the integration status. Answering should fail with not found when there is no live consent.

Today the only place a calendar consent gets answered is the consent decision handler. It looks up the live secret from the form's state, marks the secret used, loads the integrations, sets connected and runs the simulated sync on approve, or sets the last error to "auth" on deny. Then it saves and reports a calendar change. The test controls can fire reminders, push notices and end focus sessions, but nothing reaches this path. A test cannot get the state value, because it lives only in the URL handed to the browser.

Rather than copy that logic into a second handler, I'll move the answering into a domain function, answer_calendar_consent, next to the other calendar sim code. It takes the work context, the secret id and the decision, and returns the updated integrations. The consent page handler then just calls it. The new test route, POST /test/calendar/consent, finds the account's latest calendar secret and answers it. It returns 404 if there is no such secret or its expires_at is not after now. The decision body field accepts "approve" or "deny" and defaults to approve. Any other value should be rejected.

A test should pin down that with nothing pending the route gives 404. Deny should give connected false and lastError "auth". An unknown decision like "maybe" should give 422. Approve should return the same body as GET /integrations/google, and the agenda should fill with three events. A second answer should give 404 because the secret is used. Advancing the clock eleven minutes should expire a pending consent. Another signed-in account should not answer a consent pending for the first account.